Heartbeat start and stop always report success, even when the beat sent on the caller's own thread fails. Today, StartHeartBeat can return 0 with the application left registered and a thread beating for a start the metadata leader or tuning service never received. StopHeartBeat can return 0 for a last beat that never arrived. Callers should learn whether those two beats failed. A failed first beat should leave nothing running or registered, so that a retry starts fresh. The header comments should say what each call now returns.

Right now HeartBeatThread::Start sets mRunning, calls Send(true) and ignores what it returns, then creates the thread and returns 0. The only failure it reports is 2000057, when no thread can be made. Stop joins the thread through Halt, sends the flag-false beat, and returns RYX_OK no matter what. BaseApiUtil::StartHeartBeat returns sender->Start() after the sender has already gone into g_HeartBeatFlag. StopHeartBeat throws away the result of Stop. So a failed beat on the caller's thread never reaches the caller.

In Start I'll check Send's result. An odd value counts as failure, matching how the result is tested elsewhere. On failure I'll clear mRunning and return that result before any thread is created, so nothing beats for a start nobody heard. The 2000057 path stays as it is, with running still set. StartHeartBeat then has to remove the registry entry. I considered only registering after a successful start, but PutIfAbsent is what keeps a second caller out. So I'll erase afterwards, under heartBeatLock, and only when the entry still points to this same sender, so I don't remove one a concurrent caller put in. Stop returns Send(false)'s result, and the thread still stops regardless. When the sender isn't running, Stop still returns 0.

Beats sent from the thread itself stay log-only. The class comment and the comments on Start, Stop, StartHeartBeat and StopHeartBeat need rewording to match. Tests should cover three things: a failing engine makes StartHeartBeat return its result and leaves no registry entry, so a retry works; a failing last beat is reported by StopHeartBeat while the sender still ends up stopped; and the thread-allocation fault still returns 2000057.